Two faults in the CNN structure dialog. First, the hover balloon and neuron rings in the drawing linger after the pointer leaves it. Moving onto the dialog background or any control (check box, label, group box) should clear them at once, and the drawing should repaint. Second, check boxes currently grow past their template sizes to show their text, and labels can have their text cut off. Every control should keep the template's size, and its whole text should still show. The layout must stay faithful, and the hover must never point at something the user has left.

Today the only source of hover updates is the event filter on `frame_`. It forwards the frame's own mouse moves to `OnMouseMove(QMouseEvent*)`, which clears the hover, maps the point into the frame's contents and returns if the point falls outside. Two things go wrong. Moves over the dialog or its other controls never arrive, so a balloon stays up once the pointer slips off the drawing. And even when the outside branch does run, it returns before the `frame_->update()` at the end, so a cleared hover is not repainted.

To fix this I want every move over the window to reach one handler. I will turn on mouse tracking for the dialog and for every child returned by `findChildren<QWidget*>()`, and install the filter on each child. This replaces the single install on `frame_`. `OnMouseMove` should take a point in dialog coordinates plus the button state, so the filter can map each watched widget's local position with `mapTo(this, …)`. The frame becomes just another child, and the handler maps the point back with `frame_->mapFrom`. Moves over bare dialog area come through a new `mouseMoveEvent` override. A child's unaccepted move can propagate up to the parent, so that override should only act when `childAt(point)` is null; otherwise the same move would be handled twice. The header needs the override and the new `OnMouseMove` signature.

On repaint: when the point lands outside the drawing, I repaint only if a hover text was present before clearing. Otherwise every twitch over the controls would repaint the frame for nothing. Inside the drawing I repaint up front, before the hit test, and the old trailing update goes away. The early return on `mode_` and on the button/online-info condition stays where it is. The children are all created in `BuildControls`, which runs before the loop, so they all get the filter. Any widget added later would not, and should not need it.

For the text, widening check boxes to `sizeHint` keeps the text whole but breaks the template geometry, and labels get no help at all. The font used here is wider than the template's, so the cleaner fix is to shrink the text rather than grow the control. I will add a helper that lowers the font's stretch one percent at a time until `horizontalAdvance` fits the available room, stopping at a floor of 70 percent. For labels the room is the widget width. For check boxes it is the width minus the indicator width and `PM_CheckBoxLabelSpacing`, because the mark takes part of the box. Texts that already fit keep stretch 100. If a font ignores stretch, the loop simply ends at the floor, so it cannot run away. Whether `QStyle` is already included in this file still needs a look.

An alternative for the hover is `leaveEvent` on the frame. It would miss the case of moving from the frame straight onto a child that overlaps it, and it would not cover the general rule that any move clears the hover. Routing every move through one path is simpler to reason about.

The tests should send synthetic moves to whatever widget sits under a point. A move over a neuron should change the rendered frame. Moves to the dialog background, a group box, a check box and a label should each restore the plain render. A second test should check that each check box and label keeps exactly its template size (units scaled by 6/4 and 13/8), and that the text's advance in the control's final font fits within the width, less the indicator for check boxes.